The Tarvo course-server code (account, API, config, profile, Mii, played, boards, search cache, workers and thumbnails) lives under the generic net directory next to the low-level HTTP and network config pieces. Give it its own online home, and move its tests and test fixtures to match. This keeps the network layer separate from the game's online features.

Today the Tarvo account test includes its subject and its siblings as "net/tarvo_account.h", "net/tarvo_api.h", "net/tarvo_config.h" and "net/tarvo_profile.h". It pulls its fixture from "runtime/net/tarvo_account_fixture.h". Those files are course-server features, not transport. The real transport pieces, such as "runtime/net/https_server.h" and, elsewhere, "net/http_client.h" and "net/netcfg.h", stay where they are. So I only repoint the Tarvo and search headers to "online/…" and the account fixture to "runtime/online/…". The HTTPS server include and the support headers stay unchanged.

The same rename has to reach every includer. That means the Tarvo and search sources, the profile, search, boards and runtime tests, and the Mii service glue. The Python fixtures, course_fixture.py and leaderboards_stand_in.py, move under tests/runtime/online too, so their CORVALE_SOURCE_DIR paths and the boards test comment change with them. The build lists probably need updating as well; I still need to check them. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged, with no stale "net/tarvo_" include left anywhere.